Geometry, color, screen and trait-collection types such as Size, Rect, Point, Color, Screen and TraitCollection live under the ui module. That is the wrong home for them. They are graphics concepts, and code that only needs geometry or traits has to depend on the whole UI layer to get them. We want these types to belong to the graphics layer and be referred to from there. The view-controller header, the view header and their callers, including the controller tests, should name them through the graphics namespace. Behaviour must stay exactly the same. This is a pure relocation that gives the layering a cleaner dependency direction.

The ViewController header pulls in TraitCollection from the ui tree. It uses the bare names TraitCollection, Size and Rect because they sit in platform::ui alongside it. Those names appear in several places: the traitCollectionDidChange hook, the traitCollection() accessor, the preferred-content-size getter, setter and member, and the private helpers propagateTraitChange and presentedFrame. Once the trait, geometry, color and screen headers belong to the graphics layer, those unqualified names will no longer resolve inside platform::ui, so every use needs the graphics:: qualifier.

I want to qualify each use explicitly and not add using-declarations into platform::ui. A using-declaration would hide the new layering and quietly re-export graphics types as though they were still UI types, which defeats the purpose of the move. The include for the trait collection moves to the graphics path. Size and Rect probably come in transitively through view.hpp, which now includes graphics/geometry.hpp itself, so I won't add a separate geometry include here. In the View header I'll forward-declare GraphicsContext inside platform::graphics instead of platform::ui, so anything that forward-referenced it as a ui type needs a look.

Several other places have to follow. The ViewController implementation needs graphics::Screen::main() when it builds the default root view, graphics::Color::systemBackground() in loadView, and graphics::SizeClass::regular in presentedFrame's tablet check. Its out-of-line definitions must match the new signatures, or they will fail to compile because the declarations and definitions will disagree. Subclasses are affected too: anything overriding traitCollectionDidChange, or a presentation delegate's adaptivePresentationStyle taking a TraitCollection, must spell the parameter type with the qualifier. Otherwise the override becomes a non-matching overload, or, where `override` is written, an error. Any remaining includes of the old ui paths for these headers elsewhere in the project still need a look.

Because this is a rename, the tests should pin down that behaviour is unchanged, not probe anything new. The Recorder subclass must still receive traitCollectionDidChange with the previous light style and log "traits(from light)". The popover adaptation test must still place a source view built from graphics::Rect(100, 200, 40, 30) and consult the delegate's adaptivePresentationStyle. If those tests compile against the qualified signatures and keep passing, that shows both that the overrides bind correctly and that the move kept its behaviour.